When `ktrt play` reports a problem, it prints user- and file-supplied text straight to the terminal: the world file path, the requested component name, the component's own name and a track's part name. If any of these holds control characters or invalid bytes, the diagnostic can garble the terminal or hide what went wrong. Diagnostics should show such text in an escaped, readable form.

Right now `play` streams `options.world`, `options.component`, `component->getName().getString()` and `track->getPartName()` to `std::cerr` as-is. The world path and component name come from the command line. The component and part names come from the Inventor world file and the animation file, so their bytes are whatever the file contains. A stray escape sequence, carriage return or newline there can rewrite or split the error line. That makes the "cannot read", "not an Inventor file", "has no component named" and "has no part … track skipped" messages misleading. I want every untrusted string in these messages to go through `escapeBytes` from SourceLine.h. This is presumably the escaper the animation-file diagnostics already use, so output stays consistent across the tool. Sanitizing at parse time instead would change the names used for lookups, so escaping only at print time is the right place.

`getPartName()` probably returns a wrapper type rather than `std::string`, so I call `.std()` before escaping. That accessor needs a look to confirm it exists and returns the raw bytes. The `reason` text is produced by our own code and can stay as-is. A test should run `play` with a world path and component name that contain control bytes, and with a part name that doesn't match. It should check that stderr carries the escaped forms, that the fixed wording is unchanged, and that the exit status is still 1 or the track is still skipped.